Today vzctl can add, remove, set, default and query the state of sound devices, but it cannot give a device a different name. A user has to remove and re-add the device to change its name. I want a "vzctl sound rename DEVICE NAME" command. The "remove" help should also say that the device's endpoints remain, marked not present, until the device returns.

The sound command file registers the remove subcommand this way. It makes a shared SoundArgs, binds the device with add_sound_device_arg, and sends a protocol request through ask with a description string. The station now handles a SoundRename request: it reads the old name, logs and shows the change to monitors, and publishes events. No command reaches it yet. So I am adding a "rename" subcommand in the same pattern. It takes the device and a required positional NAME stored in the args' name field, and it sends p::SoundRename{device, name} with the description "renaming sound device N". I am not building a separate set-option flag, because rename is a distinct station request.

The option help states the 1-to-255-byte limit so users know the bounds. I still need to check where the station rejects a bad length, and what error text ask prints then. The header comment and the remove help change to match. Tests should cover these cases: rename sends the right device and name, a missing NAME fails at parse time, an unknown device reports not found, and a rename shows the new name in a later listing.